The CLI accepts an admin password only as a command-line argument to -p, which leaves it in shell history and process listings. Users want to feed the password through standard input instead. Bad combinations should fail cleanly as usage errors: no password source at all, two sources at once, or an empty input.

In the current test, UsageErrorsSendNothing runs RunCli over a set of argument vectors. The existing cases give -p with non-ASCII or invalid UTF-8 passwords. Each one is expected to be rejected as a usage error before anything is sent to the device. The only way to pass a password today is -p. I am adding a --password-stdin option, and probably an interactive prompt when a terminal is present. Each of those brings new ways to get it wrong, and they have to be caught during argument parsing, not after a request is on the wire.

The test should pin down three cases. First, info with -u and no -p: in the test harness there is probably no terminal to prompt on, so this must fail. Second, -p together with --password-stdin, which is ambiguous, so I reject it rather than pick one. Third, login with --password-stdin and empty input, where an empty password gets refused. Putting all three in this list means the harness holds each to the same exit-code and nothing-sent checks as the other cases. The parser, the option handling for stdin and terminal detection, and the usage text all need updating too.